The pixel-format lookup answers through three out-parameters: bytes per pixel, GL type and 16-bit multiplier. Every caller has to declare and zero three locals before it can ask about a format, and the call can half-write its outputs. It sets the multiplier to 1.0 even when the format is unknown and it then throws. This makes the lookup awkward to carry around with a frame and easy to misuse. The lookup should hand back the whole description of a format in one piece. Unknown formats should still be rejected with PF_Err_BAD_CALLBACK_PARAM, and the unit test should check the result this way.

Today GetPixelFormatInfo takes a PF_PixelFormat and three references. It first writes 1.0 into multiplier16bit. It then scans a constexpr table, kPixelFormats, of rows that hold format, glType, bytesPerPixel and multiplier16bit. When a row matches, it copies the three fields out. When none matches, it throws ReportedAsOutOfMemory(PF_Err_BAD_CALLBACK_PARAM). The header documents the early 1.0 write as part of the contract. The test asserts it too: it sets multiplier to 7 and bytes to 99, calls with PF_PixelFormat_INVALID, and checks that the multiplier became 1.0 and the bytes stayed 99. That partial-write behaviour is an accident of the signature, not something any caller needs.

The table rows already carry exactly the information callers want. So I'll move PixelFormatRow out of the anonymous namespace into the header, document multiplier16bit there, and have the lookup return a const reference to the matching row. The rows live in a static constexpr array, so the reference stays valid for the life of the program. A frame-level context can then simply hold the row. That matters because the transfer code is moving toward taking one frame object instead of loose arguments, and the test fixture builds that context by calling GetPixelFormatInfo(format) inline. I considered returning the row by value, which would also work. A reference costs nothing here, and it makes clear that the rows are fixed data. The unknown-format path still throws with the same code. The early write of the multiplier disappears, because there is no output parameter left to write.

Callers of the old four-argument form have to be updated. These are the transfer code and its tests, and any other call sites probably need a look. In the unit test, the three format checks become reads of bits8, bits16 and floats. For the 16-bit row I keep the exact bit pattern check, Bits(...) == 0x3FFFFF00u. I also keep the check that 32768/65535 times the multiplier comes back to 1 within 1e-6.

For the invalid format, the test should still confirm that the call throws ReportedAsOutOfMemory with PF_Err_BAD_CALLBACK_PARAM and that FAIL is never reached. The assertions about the multiplier being reset and the bytes being left untouched no longer mean anything, so they go. The test should pin down that each of ARGB32, ARGB64 and ARGB128 maps to 4, 8 and 16 bytes with GL_UNSIGNED_BYTE, GL_UNSIGNED_SHORT and GL_FLOAT respectively. It should also check that only the 16-bit row has a multiplier other than 1.